The picture-saving functions in this header use mixed naming styles, from capitalised BitmapPicture and PictureFileName to the underscored Save_Picture, which clashes with the camelCase that most of the code uses. They should follow that convention so callers read consistently and new code has one style to copy.

Today the header declares BitmapPicture, PictureFileName and Save_Picture. The behaviour is fine: the bitmap kind, the rule that adds ".bmp" unless the name ends in exactly that, and the save flow with its prompt, cancel handling and error box. What is wrong is the names. They mix PascalCase with an underscore form, while methods such as savePictureAsBmp and copyPictureToClipboard are camelCase. So I rename them to bitmapPicture, pictureFileName and savePicture. The signatures, comments and PictureWriter alias stay exactly as they are. This is a pure rename with no behaviour change, and I do it in place instead of adding wrappers under the old names.

Every caller has to follow. That means the definitions, the frmMain slot, and the tests. The sibling helpers WriteBitmapFile and CopyImageToClipboard, along with the quantity helpers, change in the same pass so the style is uniform. One test suite is named PictureFileName. It no longer matches the function name, so it can take a different name such as PictureFileNames. The existing tests should still pass unchanged apart from the names, which is the check that behaviour is preserved.